When a KVR file was left mid-update by a program that ended without closing it, a file may sit beside it with the journal's name (the file's name plus ".kvrj") that is really the user's own file, not a journal of this system. OPEN must then refuse with status 39, leave that file exactly as it is, and say in its one line on stderr both that the file was left open and that its journal is left alone because it is not one of ours. It should also tell the user to run kvr rebuild on the file, so nobody loses their data to a guess.

The handler test for failed OPENs runs a table of cases. Each case names what already lies at why.dat (nothing, text, short text, an empty file, a directory, or a made layout), the program's layout, the request, and the one line OPEN should print. Nothing in the table covers a file left open together with a foreign file under the journal's name. The verb-level test in another file is gaining such a case, with the text cut to the 80-byte message area. The handler's stderr line has no such limit, so it can carry the whole sentence, including the path twice and the advice to run kvr rebuild.

I extend the existing table rather than write a new test, because the table already captures stderr and checks the status, the open mode and whether the file survives. I add a kLeftOpen kind. To set it up, I make a customers file, write "KVRU" into its header at byte 36, which probably marks it as left in the middle of an update, and write "my own notes\n" to why.dat.kvrj. The request is OPEN I-O, and the expected line is the status-39 "was left open by a program that ended without closing it" text followed by the part about the journal being left alone.

The point most worth pinning is that the foreign file is untouched. A message alone would not catch code that read the file, judged it foreign, and then truncated or removed it anyway. So after the call I compare why.dat.kvrj byte for byte with what I wrote. Comparing only whether it exists would miss a truncation.

Cleanup now removes why.dat.kvrj after every case as well as why.dat. That is harmless for the cases that never create it, because removing a missing path is not an error. It also keeps a leftover journal from leaking into the next case. Whatever makes the handler behave this way, meaning it recognises a journal that is not its own and leaves it in place, lives in other code, and I still need to check that it reports through this same OPEN failure path.